The JSON output still carries the raw control characters of file texts such as a camera model in its display lines. The text output and the dialog escape them. Every view should show the same escaped lines, so that no client can be made to print a forged line or drive a terminal. The untouched text should stay available among the JSON values.

Today each client escapes for itself. Here `Line` and `CueText` pass their text through `Shown`, which escapes control characters before converting to UTF-8. The dialog's `ShowLines` calls `EscapeControlCharacters` on each of its five lines. The JSON path seems to take the lines as `ComposeDisplay` leaves them, so the `camera` field keeps the model raw. The real cause is that escaping is left to whoever prints. I will move it into `ComposeDisplay`, which escapes date, settings, exposure, camera and gps once after the kind-specific composer has run. Every consumer then gets the same lines.

Here, `Line` and `CueText` then convert straight with `ToUtf8`. Escaping twice would be at best redundant, and it would corrupt the text if the escaper also escapes backslashes; I still need to check that. File names do not come through the lines, so `Shown` stays for them. The dialog drops its own escaping. The `NarrowText` include moves from core to present. A test should pin down that JSON `camera` begins with the escaped text, while `values.model` still equals the raw model.